When a SELECT's WHERE runs over a source such as a join, every surviving row is copied in full, text included, before the next stage reads it. That is wasted work and memory. Kept rows should reuse the source's values where those stay valid, without dangling.

Today run_select filters the source row by row. It keeps each row whose condition is True through source->take(*got), then wraps the kept vector with rows_source. For a source that lends rows only briefly, take copies the row, texts and all. A join rebuilds its row on each call, yet the values inside it point at its inputs' storage, which stays put. With the new values_stay_valid hook, keep_row can build images of those values instead of copying them.

The catch is lifetime. Images read the source's values, so the source must outlive the kept rows. Today the source pointer is overwritten and its old value freed. So I hand the source to kept_rows, which bundles it with the rows in one shared list, with the rows declared last so they are dropped first. That list then feeds a TableScan. A test should join on a text column under a WHERE, keep some rows, and read their texts after the filter to check they are still valid.